When the mail server accepts an e-mail but the run cannot mark it sent, for example because another process holds the database locked past the busy time-out, the run fails with only the raw database error. The Result does not say which e-mail went out unmarked, so the operator cannot tell which one will be delivered again on the next run. The run should still stop. Its Result and log should name every e-mail that was delivered but not marked and say that it will go again. Where the database accepts writes again, those e-mails should also get failure records.

Today `SendQueue` hands each mark to an `OrderedWorker` as a bare `MarkSent(id)`. If that write fails, the exception reaches us through `marker.Submit`, probably on the next submit, and leaves `SendQueue` carrying nothing but the database's message. `outcome_` is never set, and nothing records which id was lost. By the time the error surfaces, the e-mail after it has probably already been accepted by the server too, because the send loop runs ahead of the marker. So two e-mails can be delivered and unmarked, and neither is named.

I'll wrap the mark in `MarkOrSayItIsLost`, which turns any failure into a `MarkLost` exception. It carries the id and a message of the form "EMLn was accepted by the mail server but could not be marked sent (…); it will go again on the next run". Where `Submit` rethrows, I catch it just long enough to remember the id in hand as `alsoUnmarked_`, then let it go on. The old loop body moves into `SendQueueMarkingBeside`. `SendQueue` becomes a thin wrapper that catches `MarkLost`, logs the message, sets `outcome_` to Failed with that detail, and keeps the affected ids in `lostMarks_`. I won't retry the mark inline, because the lock may last a long time, and stopping is the honest result. I also won't write failure records at the moment of failure, since the database is locked right then. Instead, after `IdSMTP->Quit()`, I try `RecordFailure` for each lost id and swallow any error; the log still carries the names. Only `MarkLost` is caught, so other exceptions behave as before. The header needs the new members and `<stdexcept>`.

The test sends through a slow SMTP server and holds an exclusive lock for 13 seconds, past the 10 s busy time-out of the mark. It then checks that the exit code is 1 and that the log matches the message pattern. The audit must show no e-mail marked but undelivered and at least one delivered but unmarked. `EmailFailures` must name the same id with "could not be marked sent", and every delivered, unsent row must appear in the log.